Measuring text on the printer is slow. A report asks for the width and height of the same captions on every page, and text fitted to a box gets measured again at several sizes. Each time, the font is set up and measured from scratch. Measurements should be reused so that reports lay out faster. Every result must still be exactly the font's own measure.

Right now TextWidth and TextHeight build a font from CurrentFont() and measure it on each call. A long report therefore repeats the same font lookup and the same text measurement page after page. I want a per-printer store of fonts and their metrics, keyed by a string built from the font's name, size and weight. Each font entry also keeps a table of widths for the texts already measured in it. I'm also keeping a pointer to the font asked for last, because consecutive calls almost always use the same font and that skips the hash lookup. These members have to be mutable because Measured() is const, like the measuring functions that will call it. The entries are held by shared_ptr so the last-font pointer stays valid when the hash grows.

The risk is stale or crossed entries. The key must tell apart fonts that differ only in boldness, in a size like 9.5 against 9.500001, or in family. It must also handle a size of zero falling back to one point. Text keys must be exact, so a trailing space counts and the empty string is allowed. The last-font pointer has to be checked against the current key, not just trusted. The test should compare every width and height with a fresh QFontMetricsF at 600 dpi, run two rounds so the second comes from what was kept, and place near-identical fonts next to each other.